Every repaint rebuilds the complete list of wired dots and the wiring segments between them from all controllers and ports, then uploads all of it to the GPU. That happens in design view and in general view, where during playback it runs for every frame. On large layouts this means copying and uploading tens of megabytes per paint, even when only a few dots changed colour or nothing changed at all. Repaints should copy and upload only what actually changed since the last paint. What appears on screen must stay exactly the same, including after a project is replaced.

Today `paint_design` walks `doc.Tcontroller` in reverse. For each port it appends that port's dots into `doc.gl_dot`, and it appends each consecutive pair of dots into `doc.gl_line`. Then `draw_wired_dots` hands the whole of `gl_dot` to `creat_vabo_cir`, draws it and clears it, and the segments go through `creat_vabo_Cir_line` and are cleared as well. `paint_general` does the same for dots only. During playback it reads `doc.Tcontroller_color`, which carries the playing frame. So every design paint rebuilds two large arrays from scratch and re-creates both vertex buffers. An existing comment already admits this: appending is used instead of resizing so that zero-filling tens of megabytes does not cost as much as the copy. The cost is built into the design, and trimming the copy further does not remove it.

The root problem is that nothing remembers the previous paint. I want a copy that lives across paints in the GL view next to the buffers it feeds, exposed as `gl.wired_dots()`. It syncs against the controller list each paint and records which record ranges differ. `sync_vabo_cir` and `sync_vabo_Cir_line` then push only those ranges with `glBufferSubData`. They fall back to a full `create_slot` when the cache asks for a whole rebuild, when the slot was never synced, when the record count differs from the buffer's capacity, or when a context exists but the buffer is gone. The paint code shrinks to a small `draw_wired_dots` that syncs the cache, uploads dots and draws them. It returns the cache so `paint_design` can decide on labels and segments from `dots()` and `segments()`. The explicit `creat_vabo_cir_vao` and `creat_vabo_cir_vao_del` calls go away in both paint paths. `sync_vabo_cir` applies the point state itself when a context is present.

The cache is told its source, design or general, because the two views fill slot 2 differently. Design walks the list in reverse and also produces segments. General takes the colour copy while playing. Alternating between views, or starting and stopping playback, must not be taken as small edits. The sync has to spot a source or shape change and rebuild in full. I still need to confirm that the cache keeps the reverse controller order design used, since draw order affects which dot ends up on top.

The edge cases come down to bookkeeping. Without a context, `sync_slot` only counts the bytes, records the capacity and marks the slot synced. When a context returns, the missing buffer forces a full create. `release` and `delete_slot` clear `synced`. `reset`, which runs when the project is replaced, deletes slots 2 and 7 and clears the cache, so a new project cannot inherit ranges from the old one. Ranges that run past the current count are clipped or skipped. `create_slot` also clears `synced`, so any other writer of those slots forces the next sync to be whole.

Other code may still touch `doc.gl_dot` and `doc.gl_line`. Whatever still fills or reads them needs a look, and the fields may become dead. `port_dots` stays as it is for now. I also add an `uploaded_bytes` counter, bumped in create, update and sync even without a context, so the savings can be measured headlessly.

A test should check that painting twice with nothing changed uploads no bytes the second time. It should also check that changing one port's dot colour uploads only that range, and that the synced dots and segments equal what a full rebuild would produce. It should cover switching between design and general and across playback, where a whole rebuild is expected. Finally it should cover `reset`, after which the next sync is whole.